The photo import benchmark compares a batch import, which runs on its own thread while the window paints, against a bare conversion on one thread. When the batch comes out slower, there is no way to tell how much of the cost is the per-photo import work itself and how much comes from the thread and the painting alongside it. I want the benchmark to also time the same photos imported one after another on the calling thread, with no window involved, and report that time next to the bare conversion.

Today each round of the benchmark does two things with the same photos. It times `bareConversion` into one folder and the real `importBatch` into another, then records the window's longest paint gap. The ratio of batch to bare conversion is reported, against a bound of 1.3. If that ratio is high, I cannot tell whether `importPhoto` itself is slow or whether the batch thread and the repainting window cost the difference. A third measurement in the middle separates the two: `importPhoto` called in a plain loop on this thread.

The loop should match what the batch does now. `ImportBatch::run` keeps one `PhotoBuffers` for the whole batch and passes it to each `importPhoto` call, so the file bytes and the decoded image are reused from one photo to the next. The direct loop therefore builds its own `PhotoBuffers` once inside the timed lambda and passes its address with `Framing::Crop`, `side`, and an empty cancel function. That way the only differences from the batch are the thread and the window. This means the file needs to include `photo_reading.h`, because the import header only forward-declares the struct. Each run writes into its own fresh `direct-N` folder. This matters because `freeName` would otherwise pick up names left over from the previous run. I remove the folder after timing so the work directory does not keep growing.

I report this as information, not as another bound: the median in milliseconds, plus its multiple of the bare-conversion median. It explains the ratio that is already checked rather than adding a new threshold. It sits right after the existing ratio so the numbers read together.